The session dispatcher still reaches into the main window's private parts. pl_Controller is a friend of jvMain, casts its main window pointer to jvMain, and builds the launch bar directly into the window's boxes and wires the drop menu to connect_server itself. Meanwhile jvMain::connect_server has become one long function that mixes page and button creation, server and port choice, dispatcher setup and signal wiring. The dispatcher should get what it needs through its session setup, without knowing the window class, and connect_server should be readable. Sessions, launch bars and drop menus must behave exactly as they do now.

Today connect_server does everything in one body. It creates the session page in sessionStack with its style sheet and grid, and creates the SessionButton with its toolbar action. It picks the address from serverAddressOverride, the server argument, currentServer, or the saved record, and picks the port from serverPortOverride or the record, with 443 when the record's port is unset. It also fills a pl_SessionSetup field by field and connects the controller's jvDisconnect, sessionStarted, sessionStopped, serverREDIRECT, applicationTimedOut and startSession signals. On the other side, doLBAR, doDropMenu and doLaunchBar in pl_Controller qobject_cast mainWindow to jvMain and use mainWidget, lowerBox, upperBox, setLbarWidget and setDropMenu. That only works because of the friend declaration whose comment already says it is temporary.

I want to split connect_server into named pieces. addSessionPage(n, startApplication) makes the page and button, stores the button in sessionButtons, and returns the page. The caller wraps the page in its QPointer and reads the button back from the array. sessionAddress(server) and sessionPort(page) hold the choice of address and port. sessionSetupFor and linkController go into a separate launch source file next to launchPlaces. launchPlaces hands the dispatcher callbacks for placing the launch bar, placing the drop menu, and unplacing either one. With those, pl_Controller no longer includes jvMain.h, and I can drop the friend. I considered keeping the cast but moving the box code behind public jvMain methods. That would still tie the dispatcher to the window class and keep the window unusable in tests without a real jvMain, so callbacks in the setup seem better. The dispatcher already gets everything else through pl_SessionSetup.

The tricky part is lifetime. Saving the settings can put up a question to the user, and the window or page can be gone once it returns. In sessionAddress, after Save, I return the trimmed override without touching anything else. In sessionPort, I write the port into settingsRecord(page) before Save and return the override afterwards without touching page. The caller then checks self and page after each helper. In the old code the second check ran only after an override save; now it also runs on the plain record path, which does no harm. For the address, the record fallback must still set currentServer, so a later session follows it.

Placement rules move with the code, so they have to stay the same. A left bar gets orientation LEFT. A top bar gets TOP only with style sheets, otherwise LEFT. The dispatcher still hides a left bar when menuBarOff is set, and it gives up if placeLaunchBar returns null, just as it did when the boxes were missing. Unplacing is delicate. The old code cleared setLbarWidget or setDropMenu only when the window's current widget was that same bar or menu, so a newer session's bar is not cut loose. unplaceLaunchWidget has to make that comparison on the window side. The drop menu's startSession link to connect_server has to be made when the menu is placed, because the dispatcher no longer knows that slot.

The header needs forward declarations for LBAR, QColor, dropMenu, pl_LaunchPlaces and pl_SessionSetup. The public setLbarWidget/setDropMenu comment should now describe the launch bar and drop menu rather than "used by the dispatcher". Tests that poked the controller's private members, such as progressDialog, statusBarTexts and lbarOwner, probably need fixture accessors instead.

A test should pin down launch bar placement across its cases: alignment, style sheets on or off, and menu bar off. It should check which side the bar goes to, the orientation passed in, and whether the bar is shown, hidden only at the left with the menu bar off. It should also check that deleting the bar from its owning session takes it back out of the window's hands. The existing bars tests should pass unchanged through the new accessors.